Checking whether an extracted entry falls in a protected place re-walks the whole path from the target root every time. Archives with thousands of files therefore pay for that walk once per entry. Entries in a folder already opened and checked should be judged cheaply by their own name, with unchanged results.

Today `isProtected` splits the visible path and then walks it from `fd_`. It duplicates the descriptor with `F_DUPFD_CLOEXEC` and steps through each part, starting from `checked_`. It creates nothing, and a part that does not exist yet is checked by its name below its parent. That work happens for every entry, even though entries mostly arrive folder by folder. Usually the parent has already been opened and checked, and the entry will be written through that parent's descriptor. So when the parent is the root, I can call `checkEntry` with `checked_` and `root_`. When the parent is a key in `folders_`, I can call it with that folder's stored check and descriptor, looking only at the last part. This reuses what is already cached instead of adding a second cache.

The full walk stays as the fallback for parents that have not been opened. Two edge cases need care. An empty path now returns false early. The root shortcut applies only when `root_` is set. A test should compare results for entries under cached folders against the walked result, including protected names, and cover an empty path.

The benchmark side moves many-file extractions to a shared output folder that is removed only when the program ends, and it makes archive sources in /dev/shm when that is writable. This keeps ext4's slowdown after removals out of the timings.